The default grid item provider allocates every row item on the heap one at a time and deletes each one individually. For large data sources, around a million rows, building the rows and clearing them costs a million allocator calls each way. Rebuilding after a data reset or re-sort pays that cost all over again. I want building, clearing and rebuilding large row sets to avoid per-row allocator traffic, with memory reused across rebuilds. Single-row inserts and removals must keep working, rows must stay at stable addresses, and nothing may leak or be freed twice.

Right now `BuildRows` pushes a `new TKvGridRow(this, i)` into `FItems` for every data row. `OnDataRowInserted` does the same for one row, `OnDataRowRemoved` deletes the removed item, and `ClearRows` deletes every item before clearing the vector. The cost of building and clearing therefore grows with the number of general-purpose allocations, not with the work the rows do. A rebuild after clearing starts from nothing.

The obvious alternative is to hold rows by value in a vector. That doesn't work here. `FItems` is a vector of pointers that gets reordered by sorting and spliced on insert and remove, and rows are probably referenced by pointer elsewhere, so their addresses must not move. So I'll give the provider its own pool. It hands out fixed-size, suitably aligned slots from chunks of 4096 slots each. Chunks are never moved and, on reset, never freed. Rows are placement-constructed into slots through a `NewRow` helper and destroyed through `FreeRow`, which runs the destructor and returns the slot. The pool is a private nested class held by `unique_ptr`, so the header only needs a forward declaration, the member and the two helper declarations. Because the provider's destructor is defined out of line, the incomplete type is fine there.

The pool keeps a free list for single removals, so a later insert reuses that slot before touching fresh chunk space. When a chunk runs out, it moves to the next existing chunk and only allocates a new one if none is left. That is how a rebuild reuses everything the previous build grew. The awkward bit is telling "no chunk in use yet" apart from "chunk 0 is in use". I'll track that with a started flag and set the used count to the chunk size, so the first allocation always advances to chunk 0.

`ClearRows` should not route every row through `FreeRow`. That would just fill a free list that is about to be discarded. Instead it runs each destructor in place, clears `FItems`, and resets the pool: the free list is emptied and the cursor rewinds while the chunks stay. The ordering matters: destructors first, reset after, and no item may be touched once the pool is reset.

Some things still need a look. The destructor must go through `ClearRows`, or otherwise destroy the rows, before `FRowPool` is torn down. Since `FItems` is declared after `FRowPool`, the vector is destroyed first, but that doesn't run row destructors. I also need to check that no other path in the provider, such as sorting or fixed-row handling, still calls `delete` on an item, because that would now be undefined. `OnDataRowRemoved` must free the row only after erasing it and renumbering, which it already does.

Tests should build past a chunk boundary, for example 4096 plus a few rows, and check that every row reports the right `GetDataRow` and data. They should then clear and rebuild to a different count, including a larger one that needs a new chunk. They should also remove a row and insert one, checking the slot is reused and the neighbours' data rows stay correct. Finally, destroying a populated provider and rebuilding after several removals should run clean under a leak and address sanitizer.